The default roger-beep sequences written by BuildDefaultDocument are spelled out as long literal lists of frequency/length pairs. Most of them are the same pattern, two frequencies or a tone and silence alternating at one length, but you cannot see that without counting entries. RogerSeq[2] alone runs to fourteen lines. That makes the defaults hard to review and easy to break when someone edits them. I want these patterned defaults expressed so the pattern and tone count are obvious at a glance. The resulting tone data must stay exactly the same as today.

Today setRoger takes a std::initializer_list of (frequency, length) pairs and a recycle flag. It clears the entry and fills it in from the list. Slots 1, 2, 3 and 5 are all one shape: a run of tones of a single length that alternate between a first and second frequency, beginning with the first. Slot 1 is 210 and 0 at length 10, seven tones. Slot 2 is 80 and 0 at length 4, fourteen tones. Slot 3 is 170 and 90 at length 3, seven tones. Slot 5 is 150 and 70 at length 20, six tones. Slot 4 is a rising scale, and slots 6 to 8 are empty with recycle 0.

I'll add a small helper in the anonymous namespace that builds the alternating run from first, second, length and count. Index i takes first when i is even and second otherwise. An initializer_list cannot be built at runtime, so setRoger has to take something owning. I'll use a const reference to a std::vector of pairs. Brace lists still convert to that vector, so the call for slot 4 and the empty {} calls for 6 to 8 stay as they are. I could have generalised into a per-tone generator, but slot 4 doesn't fit any simple rule, so a literal is clearer there.

The edge cases are parity and count. Odd counts (7) must end on the first frequency, which matches the old lists. Even counts (14, 6) end on the second. A count of zero gives an empty vector, the same as {}. The body of setRoger probably iterates the container the same way in either case, but I should check it relies only on range iteration. A test should fill a default document and compare every tone and length in RogerSeq[1..5] against the previous literal values. It should also check that the recycle flags are unchanged and that slots 6 to 8 are empty.